Today the synth's reader returns one track's first-envelope level per call, and every call does its own acquire of the render progress. The frame loop needs all sync tracks from a single consistent view of the record for a play position, with zeros when that record is not yet complete. The record index arithmetic should live beside the log it indexes, not in the frame-loop code.

Right now trackLevel takes a track index, checks it against trackCount, and divides the position by envelopeLogPeriod. It returns 0 unless renderedFrames reaches the end of that record's block, capped at songFrames, and then reads level[2 * track]. A caller that wants every sync track calls it once per track. Each call does a fresh acquire load, so the levels can come from different checks of progress. The frame loop also has its own envelopeRecordOf as position >> 8 and a levelsFromLog path, which duplicates the record arithmetic.

I'll replace it with a function that returns a pointer to the whole EnvelopeRecord, or null past the song or when the record's block isn't fully rendered. The bounds logic stays as it is. I'll move envelopeRecordOf next to it, written in terms of envelopeLogPeriod. The track range check goes away, and callers index level themselves. songLevelsAt then does one acquire and fills zeros on null.

Tests should pin down:
- record boundaries at 255, 256 and 600, and that songFrames - 1 lands in the last record;
- that positions 600 and 767 return &envelopeLog[2], and 768 returns null while 1000 frames are rendered;
- null at songFrames.

The old MusicClock, Timeline and EndTest cases in the frame-loop tests need a look. The header now includes music_time.h, so they probably belong with that module.